Saving a charge slip fails when a long run of numbers just ahead of the counter is already in use, for example after another road's series has run into them. The draw gives up after a fixed number of tries. This applies to both the unit's shared slip counter and a nurse's own series. Instead, each save should quietly take the first free number past the used run, store its line under that number, and leave the counter beyond it. The printed slip must carry the same number.

Today DrawSlipNumber checks that the employee has a series of their own. It then hands Module1::DrawSlipNumber a lambda that calls db::drawNumber, either on Velmora..tbHemoChargeSlip filtered by EmployeeID or on the unit's Velmora..tbKidneyChargeSlip. The shared draw calls that lambda once per attempt, up to kMaxSkippedSlipNumbers times. Each call bumps the counter by one, and the draw tries to claim the number one below the returned value. A crowd of used numbers longer than that bound exhausts the attempts and the save fails.

The root problem is that a lambda only lets the shared draw increment blindly. It can't look ahead across the numbers, and it can't set the counter past a free one. So I'll describe the counter as data instead: table, column, optional filter and its bound values. Module1 can then probably search for the first unused number in batches and move the counter itself. The employee series carries "EmployeeID = ?" with the trimmed code, and the unit counter has an empty filter and no values. Raising the try limit is the other option, but it still fails on a long enough crowd and costs one round trip per number.

This file no longer calls db::drawNumber, so the Counters.h include goes. The receivable posting's NewChargeSlip draws from the same unit counter with its own copy of the loop, so it should move to the same path with its refNumExists check. Otherwise the two roads would disagree about which numbers are taken. A test should place 1500 used numbers ahead of both the unit counter and employee 1001's counter. It should then expect the saved number to be C(unit+1500)K and the printed slip to be C(own+1500)K, with no message shown.